When a file is viewed from the finder, it goes to the viewer a different way than a file clicked in the list. The finder works out the viewer from the name by itself and passes the menu action along, so that the window can tell where the name came from. Both paths should open the same full file through one step.

Today the finder's search header declares findsearch::ViewerFor. It upper-cases the file name's extension (dot included), cuts it to four characters and maps it to a ViewerEntry through DispatchEntry. ViewFileClick then calls m_host.view with that entry and the sender QAction. The window has to use the sender to find out, through IsFinderViewSender and handOverName, which name it should open, and it rebuilds the path with FileNamed. That split causes the trouble. The finder already holds the exact raw path, but it keeps only a bare name and sends a viewer entry and a QObject*. The window then guesses the bytes again, and a name that is not UTF-8 can only survive as the list's raw bytes. I would rather have handOver return a ViewedFile with the raw path, the decoded name and the directory, and have the host's view take that file. The window can then choose the sheet from the extension key itself. With that in place, ViewerFor, the Viewer alias and this header's include of ViewerEntry can all go. Keeping a second mapping here would only drift away from the window's copy.

Other code has to follow. The finder's callers stop passing senders, and isViewItem goes away. Sort in the window takes a ViewedFile. It still needs a check that nothing else calls ViewerFor. The edge cases are a file with no dot, a short extension and a non-Latin-1 name. A test should pin down that viewing from the finder opens the sheet chosen by the extension, with the finder's exact raw path.